At the start of a keep, the fix-up folder left by an earlier run is cleared by running a shell removal command on the whole path. That spawns a process on every start and gives no real error code when it fails. I want the clearing done directly. A missing folder should count as success. A link or plain file at that path should be removed as it is. Failures should carry a meaningful errno into the failure message.

Today UPDTKeepFixupFiles builds "/bin/rm -rf" plus the quoted UPDTFixupDir() and hands it to UPDTExecute. It then makes the folder again with mode 0700. On failure it reports errno through UPDTFail, but after a shell command that errno probably says nothing about what went wrong. The folder only ever holds plain copy files, and more copies are now being written into it. So I'd rather clear it in-process with calls whose errors I can see, and keep the shell only as a fallback. I'll put this in a shared helper, UPDTFixupRemoveDir, next to the other fix-up helpers, and have UPDTKeepFixupFiles call it in place of the command.

The helper opens the path with O_DIRECTORY and O_NOFOLLOW. If the open fails with ENOENT, there is nothing to do. Any other open failure means a link or file is sitting there, so I unlink just that entry and never follow it. For a real folder, I dup the descriptor for fdopendir, because fdopendir takes ownership of the descriptor it is given. I then unlinkat each entry other than "." and "..". A subfolder makes unlinkat fail with EISDIR on Linux, and only in that case do I fall back to rm -rf on that single entry. Any failure marks the result, and the folder is rmdir'd only if everything went.

Tests should cover:
- an absent path returns 0;
- a folder of files ends up gone;
- a nested subfolder is removed;
- a symlink at the path is removed while its target is left untouched;
- a plain file at the path is removed;
- a failure returns -1, so that UPDTKeepFixupFiles stops before mkdir.